The Delay helpers still wire their timers with string-based SIGNAL/SLOT connections and use trailing-underscore member names, unlike the m_ style elsewhere. Bring them in line, so that a mistyped signal or slot fails at compile time instead of silently at runtime. Keep wait behaviour unchanged.

Delay holds one single-shot QTimer set to Qt::PreciseTimer plus a QEventLoop. wait() starts the timer and runs the loop, and slotUnblock() stops the timer and exits the loop. The free wait() runs a local QEventLoop that ends through QTimer::singleShot. All of these connections are string-based, so a typo would only show up as a runtime warning and a wait that never ends. I switch them to pointer-to-member form: &QTimer::timeout to &Delay::slotUnblock, and &QEventLoop::quit for the single shot, which keeps the precise timer type. I also rename timer_ and loop_ to m_timer and m_loop in the header. Its comment about reusing one timer so that each restart drops an earlier deadline still holds.

The test that fires slotUnblock through a single shot also needs the pointer form. The zero-millisecond case should check both the object and the free function. A wait(0) has to let events that were queued before it be delivered, and it has to return well under a loose bound rather than hang on its timer.